Each converted line in the CLI's text output is scanned a second time to find its end, even though the converter already knows how many bytes it wrote. This rescan costs time on large inputs. The text path should get the written length from the library and stop re-measuring.

Right now convertAndPrint calls veltrane_convert into the tail of textBlock and then runs std::strlen on the result to find textEnd. It then puts the '\n' at that offset and advances textLength. The formatter underneath already has that length. So the strlen is pure rework on the hot path, done once per input line. The batch path in the jobs code and the JS line converter do the same rescan, and the JS side even keeps its own word-at-a-time textLength helper for it.

I'll call veltrane_convert_measured. It fills in the length of the text it wrote and returns the same outcome. Its fast path runs only when both bases are valid, round-trip is off and the room is at least kLineOutputSize. In the other cases it falls back to strlen itself, so the length stays correct. The room I pass is still VELTRANE_TEXT_SIZE, and the check that drains textBlock first is unchanged. A test should check that the CLI output is byte-identical, including ERROR and ±INF lines, which probably go through writeError or the overflow branch and must report their lengths correctly.